When a query is rewritten under a limited policy, meaning the row limit is applied inside a wrapper CTE, a RELATION UDF policy is not enforced correctly on the result. The relation check should judge exactly the rows the limit picked, and it should read them from the same CTE output the other policy filters use. Without this, a relation-level policy can be skipped or can be evaluated against the wrong row set on limited queries. The result would then be wrong or the policy would go unenforced.

Right now build_limited_policy_wrapper builds an inner select that carries the hidden entries. It wraps that select in a CTE and builds an outer select over it. It then hands every action to apply_policy_resolution_actions and returns the WITH query as it is. Nothing in this path gives RELATION UDF actions any special handling. A relation check is a judgement on the whole set of rows, not a per-row filter, so it cannot be folded into the outer WHERE like the others. It has to wrap the finished query.

My plan is to call relation_udf_action on the actions first, before they are moved into apply_policy_resolution_actions, and stop if it returns an error. If it finds a relation action, I copy out its filter expression and function name. After the CTE wrapper is built, I pass it to wrap_query_with_relation_resolution, with the filter combined through combine_violation_exprs. That way the check sees the post-limit rows read from the CTE. With no relation action the wrapper comes back unchanged.

The wildcard and duplicate-name checks are being factored out into wrap_output_columns, with a message prefix passed in by the caller. That suggests the relation wrapper has the same rules about naming output columns as the tuple one. I still need to confirm that apply_policy_resolution_actions does not also try to apply the relation action. Tests should cover three cases: a limited query with a RELATION policy gets the check wrapped around the CTE query, a query without one is unchanged, and a wildcard or duplicate-name projection fails with a clear "unsupported" error.